The simulated host still speaks the old serial port interface: ports are picked by number and configured with a settings text such as "9600,n,8,1", which it has to parse back into a speed. The real port now works with port names ("COM1", "/dev/ttyUSB0") and a line speed value, and the reply timer now has to report the current time. The in-process host should follow that same interface, with the receiver reachable under its menu port name, so that the simulator and the tests built on it keep compiling. They should also behave like the real link.

Today the simulated port keeps an integer port number and a settings string. The host's constructor seeds that string with the start-up settings text. On every write, WritePort maps the text back to bits per second by searching kLineSpeeds through SpeedOf. If no entry matches, the write fails and returns false. OpenPort compares the requested number with receiver_port_, an int. The idle cutoff that makes the receiver drop a partly heard command lives on the host as kReceiverIdle.

The serial port interface has moved on. It now has SetPortName/PortName and SetLineSpeed/Speed with a LineSpeed value, and the reply timer needs Now(). QtSerialPort already dropped its settings parsing for the same reason. The simulator has to follow, or it no longer implements SerialPort and ReplyTimer. Since the port carries a typed speed, an unparseable settings text can no longer happen. So SpeedOf and the seeded settings string go away, and WritePort takes BitsPerSecond(port_.speed_) directly. The port's default speed now comes from kStartUpSpeed in the header.

The host stays constructed with a port number, so existing tests that say "the receiver is on port 3" keep working. I could change the constructor to take a name. But converting the number once through MenuPortName and storing the name keeps callers intact and matches how the menu names ports. OpenPort then compares strings. The port's default name "COM1" lines up with the default port_number of 1, assuming MenuPortName(1) gives "COM1". That is worth checking in the link settings code.

The idle cutoff should be the one the link itself uses, so the host now uses kLineIdle from the shared intervals instead of its own constant. I still need to check that kLineIdle keeps the same 100 ms, or adjust any test timings that relied on that value. SimulatedTimer::Now() simply returns the host's simulated clock, so reply timing stays deterministic. The write path no longer has a failure branch for a bad speed. Any test that set a garbage settings text and expected the write to fail must go or be rewritten.

Tests should pin down several things. Opening succeeds only under the receiver's menu name and fails for any other name, or once the port is gone. Each write is recorded with the bits per second of the speed set at the time. Byte timing still follows ByteTime at that speed. The timer's Now() tracks simulated time as it advances. The receiver's LineIdle fires after a gap longer than kLineIdle.